The recordings explorer follows links inside a camera's scene folder. A linked file or folder shows up as a node like any other, and a linked picture counts as the scene having pictures. So deleting a scene, or the per-day limit and the small-previous-scene rule, can remove files that live outside the camera's recordings. That is silent data loss outside the program's own storage. Links should not appear in the tree or count as pictures, and every deletion that starts from the tree should stay inside that camera's scene directory.

Today ListDirectory asks SortedDirectoryEntries for QDir::Dirs | QDir::Files and adds a node for each name that is not hidden. The only check is QFileInfo::isDir, and that follows a link, so a link to a folder becomes an expandable scene folder. HasPictures lists "*.jpg" with QDir::Files, which also counts linked files. DeletePathNode then calls DeleteSceneTree(path) with only the node's path, so nothing stops the removal from going through a link or leaving the camera's tree.

I want two things. First, links never become nodes. I add QDir::NoSymLinks to the listing in both places. In ListDirectory I also test QFileInfo::isSymLink before the isDir check, because I have not confirmed that SortedDirectoryEntries passes every filter flag through. Second, DeleteSceneTree gets the camera's scene directory as a bound. The tree already holds that: the scenes node is the outermost ancestor with a TPathTreeNodeObject. So a small SceneDirOf walks up the parents and keeps the last path it finds. That seems better than giving each path node its own copy of the root. If no ancestor has a path object, the result is empty, and I still need to check what DeleteSceneTree does with an empty bound.

The retention helpers LimitScenesPerDay and CheckPreviousScene probably delete through DeleteSceneTree as well, so they take the scene directory too, and the existing tests pass SceneDir to them. DeleteSceneTree itself, and every other place that calls it, still needs a look. Tests should check three things: a linked folder or file inside a day does not appear under the day, HasPictures ignores a linked jpg, and deleting a scene or applying the limits leaves a link's target untouched.